The search code and its callers name the folder record, the INI store, image list entries and path helpers without saying which namespace they come from. That only compiles because those names leak in from elsewhere, so any cleanup of that leakage breaks the search module, its tests and the command-line tool's "files send" command. I want every reference to these outside types to name its home namespace, so the build no longer depends on that leakage. The stored-search, automatic-search and search-history functions must keep the same behaviour and defaults. Only where their parameter types are spelled changes.

Right now the functions in kavio::search that deal with automatic searches take a plain FolderRecord: AutoSearchPath, CreateAutoSearch, LoadAutoSearch, RemoveAutoSearch, PlanAutoSearch, and CreateConfiguredAutoSearches over a std::span of them. The search history pair takes a plain IniStore. The code also reaches the record's constants by the bare class name, FolderRecord::kAutoSearchNameSize and FolderRecord::kAutoSearchValid. These types belong to the core namespace, and kavio::search has no such name of its own. So they resolve through some using-directive or using-declaration that pulls core into scope. I haven't pinned down where that lives yet, but it is probably in a shared header. That is the dependency I want to cut.

The fix I prefer is to write core:: at each use. Inside kavio::search, core:: resolves to the sibling namespace, so I don't need to spell out kavio::core. I could add using-declarations for FolderRecord and IniStore at the top of the search sources instead. That would only move the leak into a new spot, though, and a header using-declaration would still hand the names to everyone who includes it. Explicit qualification keeps each signature self-describing. It also lets the broad import be taken out later without this module caring.

Declarations and definitions have to change together. The header gets the qualified forms of CreateAutoSearch (keeping its default error = nullptr), AutoSearchPath, LoadAutoSearch, RemoveAutoSearch, PlanAutoSearch, CreateConfiguredAutoSearches, LoadSearchHistory and SaveSearchHistory. The source matches them one for one, or the unqualified spellings left behind still rely on the leaked names. In the source I also qualify the loop variable in CreateConfiguredAutoSearches and the two static constants. Other files have the same pattern and need the same treatment. The search tests build core::FolderRecord, core::IniStore and browse::ImageListEntry via browse::MakeEntry. The tool's "files send" code calls JoinPath, ChooseWorkFolder, DefaultDataFolder and IsConfigurationFile, and uses IniStore, Configuration and the record's kOutApplyTemplate and kOutMove flags. There may be more callers across the project that still need a look.

Some names in this file stay unqualified: JoinPath, Exists, SafeFileName, SaveSearchFile, LoadSearchFile and kSectionHistory. Before I drop any broad import, I need to check where each of these resolves. Some are probably defined locally in the search module. The tool file qualifies JoinPath as core::JoinPath, so here it may also be coming from core through the same route. If so, it needs qualifying as well, or a local declaration, or the build will break when the import goes.

Behaviour must not move at all. The checks stay as they are: the slash and leading-dot rejection in AutoSearchPath, the up-to-2000-attempt naming loop with its size limit, the marker assignment after a successful save, and the history writer capping at ten entries. Overload resolution can't change either, because the qualified names refer to the same types. Argument-dependent lookup is not involved for these type names.

For tests, the existing ones already pin the behaviour I care about, and they only need their own qualification updated. They cover a collision-free second automatic search and the marker being set to kAutoSearchValid. They check that a "../../etc" name yields an empty path, that configured AUTOSEARCH records produce new searches, and that the history round-trip turns "a\nb" into "a b". The real check is that the search module, its tests and the tool all build without relying on the leaked names. The same assertions should still pass afterwards.